When a drained stream's reopening has to wait, the host is told TEMPORARILY_UNAVAILABLE only after the retry has already been scheduled. Some executors run work that is due at once from inside ScheduleWork, for example with a backoff limit of 0. On those, the reopened stream can report SUCCESS before the host hears that it was waiting, so the news arrives out of order. The host must hear about the wait before anything is posted. If it restarts or purges from inside that notification, nothing may be reopened afterwards.

Today OnDrain calls Reopen and, when the result is not kAtOnce, calls RunConnectionCallback with TEMPORARILY_UNAVAILABLE. By then ActAtOnceOrWait has already taken the action into the slot and handed it to the executor. An executor that runs zero-delay work inline can reconnect and deliver SUCCESS before that late TEMPORARILY_UNAVAILABLE arrives. The cause is ordering: the notice is sent after ActAtOnceOrWait returns, and nothing prevents scheduling first.

I am moving the telling into ActAtOnceOrWait through a new before_waiting callback, an absl::FunctionRef returning bool. It is called on every path that does not act at once. On the drop paths, where a registration is pending or a retry is already pending, it is still called, because the host still has no stream, but its answer does not matter. On the path that would schedule, it runs before slot->Cancel and the posting. A false answer returns kDropped and schedules nothing. Reopen's callback returns true when heard is set. Otherwise it tells the host and answers false if the chain was replaced or the manager destroyed meanwhile. Waiting for OnDrain to pass a flag back would not work, since the scheduling would already have happened by then.

The tests in this file need to pin these points. An at-once action tells nothing. A waiting action tells while the executor has 0 postings. A drop for a pending retry still tells. When before_waiting answers false, the result is kDropped, the slot is not pending, no new delay is posted, and running the executor runs only "reopen 1". The fixture must now supply before_waiting. Scenario tests elsewhere should cover a Restart or purge from inside the news, and an inline executor.